When the tunnel service's socket goes away, for example while the service restarts, the macOS tunnel client gives up on the first failed connect. A brief gap in the service therefore turns into a hard failure, even when the service would be back a moment later. The client's link to the service should keep trying to connect for a short, bounded allowance before it gives up. A start that is cut off mid-wait must still fail quickly, well before its own 30 s limit, and it must leave no waits still pending once its cleanup is done.

The current test for the service going away mid-start drops the connection and then uses runUntil to wait for diagnostics. It expects virtual time to stand still, because today the diagnostics read-back finds the socket closed and fails at once. Once the link keeps retrying for its connect allowance, which I'll expose as platform::TunnelServiceLink::connectRetrySeconds, that read-back sleeps on the virtual clock between attempts. runUntil probably never moves the clock, so the wait would not end, and the exact equality with droppedAt no longer holds.

I'll add a small helper, settleUntil, that alternates between the io_context and the VirtualClock. It runs one handler with a 2 ms bound. Only when nothing ran and a sleep is pending does it jump the clock to nextDeadline. Moving time only after the socket has gone quiet keeps a reply that is already in flight from being overtaken by a retry deadline. Advancing the clock eagerly would make the test flaky in exactly that way. The loop is capped at 5000 steps and returns done(), so a regression fails through ASSERT_TRUE instead of hanging. The assertion becomes that the time since the drop is at most connectRetrySeconds. That still shows the failure is noticed long before the start's 30 s, but it now allows for the read-back using its retry window. The outcome should stay OVFailure.cleanupFailed, since the stop still cannot be confirmed.

There is one more edge case. The stop's final status look also asks the link to connect, and that connect probably starts its own retry sleeps after finish returns. The test should pin down that this connect gives up within its allowance. I'll advance virtual time by connectRetrySeconds and then expect pendingSleeps to be zero, so no retry loop outlives the task. The link's retry logic itself belongs in the platform code. Other tests that assume an instant failure on a closed socket still need a look.